The stepwise ChRank search does not have its edge cases covered. One case is a trait that is constant over all samples: it forms a single monothetic group and should never be scored as a subset by itself. The other is a level that has no subset to report. Example: trait 1 has weight 0 and the minimum is 2, so level 2 has nothing to extend, and level 3 then has nothing either. In both cases the output should be clean and deterministic, with such levels listing "traits: none" rather than anything made up. The tests should pin this behaviour down.

In ChRankAssemblyRulesStepwise, each level k swaps each candidate into position k and calls step.Evaluate on the current order. If Evaluate succeeds, the code compares the value with the best so far using Beats and records it through search.Record. The locals `value` and `g` are declared with no initial value. When Evaluate declines a candidate, for example a constant trait that gives only one group, nothing guarantees that those two variables hold anything meaningful. I don't want the outcome of a level to depend on stack contents if anything reads them on that path. A sanitizer or a compiler warning could flag it just as easily.

The smallest fix is to give both variables neutral defaults: -DBL_MAX for the value and 0 for the group count. With these, a candidate that is not evaluated can never look like a winner under the signed ranking, and the group count is well defined. I prefer this to restructuring the loop around Evaluate's return value. The loop already only records on success, and I just want to close the gap, not change how candidates are ordered or how the first best is kept.

Two edge cases matter. The first is a constant trait. In the greedy-step test I give the case table a seventh column that sets t4 to 5.0 in every row, for seeds 33 and 34. At level 1 that trait must be skipped rather than scored alone. In pairs with other traits it still takes part, and the reference recomputation in the test has to agree with that. The second is a level with nothing to evaluate. With t1 at weight 0 and a minimum of 2, level 2 would extend t1, so it has no candidates, and level 3 then has no subset to build on. Both levels should print "traits: \tnone\n", and the per-level candidate counts should all be 0.

In CandidatesOfEachLevel I add an eighth column to each case: the number of levels without a subset. The existing cases expect 0. The new case {0, 2, 4, …} expects 2. The test counts occurrences of "traits: \tnone\n" in s1ChRank.txt. The existing checks stay in place: the "All traits were considered" note appears only when no trait is excluded, and cadat is left unchanged.

Besides these tests, I probably need to check that the report writer really prints "none" for a level where search.sizes[k] was never filled. I also need to check that Evaluate returns false for a subset that yields a single group, because the constant-t4 cases depend on both. The tests should show three things: an unevaluable candidate never becomes bestAt, empty levels are reported exactly as "none", and nothing downstream reads an unset value or group count.